While the full data check runs its page check, or any other single long statement, the progress window freezes: it is neither repainted nor advanced until the statement ends. On a large file this looks like a hang. The window should keep repainting and moving forward during such statements.

Today FullDataCheck reports progress only between steps. The first call is tell(0) before CheckPages and the next is tell(40) after it. An SQLite statement such as an integrity check can run a long time, and nothing calls back while it does. In this SQLite dialect override I register sqlite3_progress_handler on the connection's handle, using a period of 20000 virtual-machine steps. It forwards to a caller-owned std::function and always returns 0, so a tick never interrupts the statement. Passing nullptr unregisters the handler. The base Dialect gets a no-op default, so engines that cannot call back during a statement do nothing. I use the engine hook rather than a thread, because the connection and the UI both stay on one thread.

There are edge cases. HandleOf may yield nothing, and then I return quietly. The pointer has to outlive the registration, so the caller clears it through a scope guard. A repaint fired from the tick could start another query on the same connection. RunQuery and RunInsert therefore get an m_inStatement guard that refuses such a query with DbError::Busy. A test should pin down several things: a long recursive CTE produces ticks and still returns the correct sum, a query nested in a tick is refused as Busy, and no ticks come once the handler is cleared.